When PNS is enabled, TNS still filters bands that the decoder will replace with generated noise. The decoder then runs the TNS filter over that noise, which distorts it. TNS should leave noise-substituted bands unfiltered in both the encoder and the decoder, while still round-tripping exactly elsewhere.

Right now filterTransients works out the TNS range from ics, the channel's bandLimit, writtenMaxSfb and the sample rate index, and nothing else. Where PNS is on, the bands above the first noise band carry no real spectrum: the decoder puts its own random values there. The encoder's filter can still reach into those bands, and so can the decoder's inverse filter, so the filter's effect is applied to noise it never saw. tnsBandRange needs to know where noise starts. I'll pass it a first-noise band computed from the ICS and the ChannelCoding, taking whether kOptionPns is set in enc.frame.options into account. With no noise, this band is numSwb.

Simply lowering the top band is not enough, because the decoder's filter reaches up from each filter's start. So the range carries a guard band. When noise starts below filterTopBand, an order-0 filter covers the bands from there up to numSwb, and the real filters sit below it. The scripted search test, which has no noise bands, has to pass numSwb. The round-trip test should run both cases. It should check that guardBand equals the noise start only when that start is below filterTopBand, that the first filter has order 0 and length numSwb minus the noise start, and that the reference decoder still undoes the filters whatever values the decoder puts in the noise bands.